The simulator runs one device per process. To test against many devices at once, we want one process to answer as a fleet, each device on its own loopback address. All devices should write to the single --journal file. The file should keep one running sequence of numbers, and each line should name the device that wrote it. Today a Journal owns its FILE* exclusively and cannot be copied. Every device would open the file on its own and keep its own seq counter, so the lines would interleave with clashing numbers and no way to tell whose they are.

Right now Journal holds path_, a raw FILE* and seq_. Its destructor closes the file, and copying is deleted. open() stores the path and fopens in append mode. write() prints seq, ms and the body and flushes. clear() freopens the path with "w" and keeps whatever handle comes back. Each Device opens its own journal from settings_.journalPath in its constructor.

I will put the path, the handle and the counter into a private File struct that is held by shared_ptr. The struct's destructor does the fclose. Journal then becomes copyable. A derived journal for one device shares the same File and adds its own device_ tag. write() puts "device":quote(tag) right after "ms" when the tag isn't empty. It increments the shared seq, so numbering stays global across the fleet. This is better than giving each device its own file, or a separate writer object passed around, because the format stays a single file that tests read. Only lines of tagged journals change.

On the edge cases: open() should first reset any previous file. An empty path still means no journal at all. On an fopen failure, file_ stays null rather than pointing at a half-built File. clear() works through the shared handle, so every device sees the truncated file. Because freopen can return null, write() and clear() must check both file_ and file_->handle.

Device must now take a Journal in its constructor. It opens from settings only when the journal it was given isn't opened yet, and the header needs an opened() query. Tests should pin down three things: two device journals produce strictly increasing seq in one file, each line carries the right "device" tag, and an untagged journal keeps the old line shape.